The check that an AAC raw data block's SCE/CPE/LFE elements match the AudioSpecificConfig's channel configuration exists only inside one checker's raw-data-block routine. The protected-sample path also needs it, so other code must be able to ask for the same verdict.

Today aac_check_raw_data_block does everything inline. It skips the check unless the core object type is 1, 2 or 4, PS is absent and es_aac_channel_elements knows the configuration. It then walks the block with es_aac_walk_raw_data_block. If the walk reached END, the elements must equal the configuration's list; otherwise they must be a prefix of it. I want that verdict in the es_aac module, next to the walker, so the decrypted-sample checking can reuse it. A three-state result fits: agree, differ, or not checked. Returning the walk and expected list through optional pointers lets the existing caller still print both lists when they differ, and lets callers that only want the verdict pass null.

The moved loop now stops at index 16 as well as at `seen`, because channel_elements probably holds only 16 entries. The caller already shows at most 16. aac_check_raw_data_block must keep its done flag and access-unit count when the result is not checked. Tests should cover three cases: a matching whole block, a wrong order, and a cut walk whose elements are a prefix of the expected list.